Today each page read re-derives its decode decisions from libtiff and the file: strip size, whether strips are plain copies, the file size, and tile dimensions. The wanted outcome is to settle those facts once, from the page's header, so that reading a page (or one band of it) reuses them instead of probing again.

The reader now takes tileWidth and tileHeight and works the rest out for itself. Inside readWholeStrips it calls fileSize, which fstats the descriptor, and plainStrips, which queries compression, fill order, photometric and byte order. The choice between whole strips and scanline blocks rests on kWholeStripBytes. These facts belong to the page, not to the target. Redoing them every time a page is placed is wasteful. It also means nothing else can see which reader was picked. Moving them into readPageHeader gives one PageHeader holding width, height, fileBytes, rowsPerStrip, plainStrips, the TIFF tile size and a PageReader choice, and readAndPlacePage takes that header.

The edge cases have to carry over exactly. A rowsPerStrip of zero, or one taller than the page, clamps to the height. An overflowing strip-byte product falls to scanline blocks. Tiled pages with missing or zero tile sizes give 0×0. Callers of readAndPlacePage must build the header first. Tests should pin the reader picked at the 32 MiB boundary and check that placement is unchanged when only a band lands.